The registrant-information dialog (등록자정보) throws away unsaved edits without any warning. Closing it with the exit button, Escape or the window's close box discards whatever was typed. Double-clicking another registrant in the list does the same, and so does a new label or input font that was picked but not saved. Users lose their work with no prompt. The dialog should notice when the page differs from what was last loaded or saved, including the two font samples. In that case it should offer to save before closing or before switching registrants. It should behave the way the other entry windows are being made to behave.

Right now the exit button is wired straight to QDialog::reject. Escape and the close box probably go through reject as well. Double-clicking a grid row calls loadRow at once, which overwrites every field and both font samples. saveClick returns nothing: it just bails out early when the login box is refused, when there is nothing to save, or when a DbError is caught. So there is nothing that can tell a caller whether the save worked. Nothing in the dialog tracks whether the page has been edited since loadRow or FormShow filled it.

The other entry windows (the listing window, the customer window, the appointment dialog) are getting an UnsavedChanges helper. I'll use that same helper here so every dialog asks in the same way. Tracking edits by hand with per-field signals would duplicate what the helper already does. It comes with close(saver) for leaving the dialog, mayLeave(saver) for replacing the page, markSaved() as the baseline, and addState for state it cannot see by itself. The font samples need addState. m_btEx and m_ipEx are sample widgets that hold the office fonts, not inputs, so I'll give the helper a string built from each sample's font().toString() and its WindowText colour name. A font or colour change then counts as an edit.

To offer a save, the helper needs a callback that reports success. I'll split saveClick so the body moves into a bool save() that returns false on each existing early-out and true after FormShow. saveClick just calls save. I'll override reject to call m_changes->close with save as the saver. The exit button then connects to TfmUser::reject, though QDialog::reject would reach the override just the same, since reject is virtual. The double-click handler goes through mayLeave before loadRow. Inside that lambda, save has to be called as this->save() because a local QPushButton variable named save in buildLayout shadows the member.

The baseline matters. markSaved must run after the constructor builds the page, at the end of FormShow, and at the end of loadRow once loadSample has applied both fonts. Otherwise freshly loaded data would look changed. A successful save ends in FormShow, so the baseline is reset there too. A failed save returns false, and the helper probably keeps the dialog open so the typed data survives. The refused-login-box path also returns false, so the dialog stays where it is. One thing still needs checking: whether loadRow setting focus or filling widgets fires anything that matters to the helper before markSaved runs. Since markSaved comes last, it probably doesn't.

Tests should cover four things. Right after FormShow, hasUnsavedChanges is false. Typing into a field or changing a sample font makes it true. reject on a clean page closes without asking. reject on an edited page asks, and answering yes calls save, which closes on success and stays open on failure. A double-click on another row with pending edits asks before loading, and declining leaves the current page as it is.